The racing test suites and benchmarks locate the built device tree and their test data through compile-time path macros baked into each target. Because of this, the test binaries only work from the build that compiled them. Tests should find the built device tree and source data at run time, in one shared way, so the binaries can be relocated or run elsewhere.

Right now the menu test builds its scratch game from TUNDREL_DEVICE_ROOT. That is a path the build system defines for this target only. The other games follow the same pattern with MORAVEL_DEVICE_ROOT, SKYREND_DEVICE_ROOT and RAVENOR_DEVICE_ROOT, and their script files come from TUNDREL_TEST_DIR, MORAVEL_TEST_DIR and similar macros. Every target repeats the same absolute paths, and they break once the build moves. The os testing helpers already include built_device_root(), which works the path out at run time, so I will use that here in place of the macro. That means including os/testing/program_run.h. The static ScratchGame setup and the copyVehicle calls stay as they are.

For the data files, a single source_root() fits better than one macro per game. It should honour HH_SOURCE_DIR when set and otherwise climb up from the device root. That fallback depends on the device tree sitting two levels below the source, which I should check. The CMake definitions for the old macros can probably be dropped once nothing uses them. A test should confirm the menu scratch tree still holds the copied Big_Truck and Rally_Wagon folders.